The restore's size check undercounts some states. A state can carry many small children naming parameters by "id" with non-finite or out-of-range values such as "nan", "inf" or "1e39". Once loaded, the engine writes each parameter's real value over all of them, not just the bound child. A state that passes the check can then save larger than the host-state or preset limits allow. The check should count those writes at their widest.

Today asSavedAtItsLargest copies the state. For each parameter it finds the last child naming it by "id", appending a PARAM child if none does, and reserves the widest value text only in that bound child. But ParameterTreeRepair::repair acts on any child, of any type, that names a parameter and holds a value isUsableParameterValue rejects. So every unbound duplicate with a bad value also grows, from a few bytes to up to the widest value text, and the estimate misses all of that. The fix is to reserve widestParameterValueText in every matching child whose value the repair would overwrite, not only the bound one. To keep the estimate and the engine from drifting apart, I want the judgment shared. So I pull the repair's condition into a public static rewrites on ParameterTreeRepair, and repair itself calls it too. Reserving width in every named child, bad value or not, would overcount states that are actually fine.

The doc comments on checkSavesWithinLimits and on this function need updating. Tests should mix PARAM and other types, and NaN, both infinities and 1e39, which is finite as a double but not as a float. They should show that padding just under a limit passes and padding just over fails. They should also sweep the count of children with values beyond a float.